Some source lines run past the project's column limit, and some calls are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the early return in MegaBytes sits on one line with its condition. That line is longer than the limit the rest of the code follows, probably about 100 columns. GroupRowCells goes the other way: it puts each of the first three initializer elements on its own line, although the formatter would pack them onto one line up to the limit. Neither layout is what the formatter would produce. The same kind of drift shows up in the exporter, parser, benchmark and test files, so I'm fixing all of them together rather than piecemeal.

I'll run the project's formatter and keep its output instead of hand-wrapping, so the result is reproducible and a format check stays quiet. The MegaBytes logic stays exactly as it is, including the 10 MB threshold, rounding down and the tenths branch. So do the five cells GroupRowCells returns, with the same order and arguments. No new test is needed. The existing size-formatting cases, such as " 9.9 MB" and " 10 MB", should still pass unchanged, which confirms this is whitespace only.